Function definitions in the résumé list model still put the opening brace on its own line and pack constructor initializers onto one line. That no longer matches the style used elsewhere in the project, so every edit near these functions produces formatting noise in review. I want this file brought in line with the project-wide style: opening braces attached to the signature, and each constructor initializer on its own line with a leading comma. Behaviour must stay exactly the same. This is a whitespace and layout cleanup only, done together with the same sweep over the other sources.

`ResumeListModel` currently uses the older layout throughout. Every out-of-line member has its opening brace on its own line: `rowCount`, `data`, `roleNames`, `resumeAt`, `rowOf`, `sortedPositionOf`, the three change handlers and `contextSaved`. The constructor writes `QAbstractListModel(parent), m_context(context)` on a single line, with its brace below. Neighbouring sources are being moved to attached braces and one-initializer-per-line with leading commas, so this file is now the odd one out. Leaving it would mean the next real edit here also reformats the surrounding function and hides the actual change in review.

The need is only about consistency, so the approach is to apply the project's formatting rules to the file as they are and not hand-tune anything. Reformatting by hand would probably drift from what the formatter produces, and the next automated pass would undo it. Mixing styles inside one file is the situation I'm trying to remove, so I'll convert every function in the file, not only the ones I happen to touch. The sibling files show the same rules: a single-line free function like `cardScale` has its body split across lines, a short `Record::modelContext` is split up, and inline class members such as `level()` stay on one line. Nothing in this file is a one-liner definition, so the main visible effect here is the brace move and the split initializer list.

I have to make sure nothing but whitespace moves. The constructor still initialises the base with `parent` and binds `m_context` to `context`, in the same order, so member-initialization order warnings cannot appear or disappear. The bodies keep their exact tokens. That includes the ternary in `rowCount`, the bounds check `row >= 0 && row < m_rows.size()` in `resumeAt`, the `-1` sentinels in `rowOf` and `sortedPositionOf`, and the `dataChanged` emission in `contextSaved` with its `{IdentifierRole, PersistentIDRole}` roles. The comments about the context owning sort order and saving assigning lasting identifiers stay as written. The anonymous-namespace constant `cardHint` above is not touched.

One thing to watch is that the long `dataChanged` line and the `checkIndex` call in `data` keep their current wrapping. The formatter leaves them alone if they fit the column limit, and I don't want to re-wrap lines by hand beyond what it produces. The `connect` calls in the constructor body also stay put.

Nothing outside this file depends on its layout. The other files in the sweep get the same treatment independently. One of them also reorders includes after some headers moved directories, but that is separate from this file. This file's own includes need a check to confirm they already follow the sorted order, so the sweep doesn't leave a later fix-up.

For verification, the essential check is that the project builds and the existing model tests still pass unchanged. Row counts, role names, insertion at the context's sorted position, removal, and the identifier refresh after save should all behave exactly as before. A formatting check run over the file afterwards should report no further differences. That pins down that the layout is now stable under the shared rules and won't churn on the next pass.